Some public fields on the game screen class use PascalCase names (DemoRunning, RaisedSkill, DataTree, Scores, Dragging and others), the same style as its methods. That makes fields and calls hard to tell apart at use sites. They should follow the lower camelCase convention for data members.

Today FieldScreen::OnFieldEvent reads DemoRunning to decide whether to show the demo level on a new level and whether to save state on NextLevel. It writes RaisedSkill when the skill range is raised outside a demo. Because these share the capitalisation of calls like ShowDemoLevel and SaveState, a condition such as "if (!DemoRunning) SaveState()" reads ambiguously. I'm renaming the members in the header: DemoRunning, RaisedSkill, Dragging, GameAbandoned, SnapshotText, SnapshotTaken, Scores, DataTree, DataFilePath and SavingOff each become lower camelCase. The behaviour stays exactly the same.

Since the fields are public, every reader has to follow in the same change or the build breaks. That covers the field screen's load, new-game, demo and save code, the options and game-over screens, GameScreen::Build and EscHintWanted, and the tests that poke these fields directly. Other fields such as Paused, Score and Skill keep their names for now, so this is a deliberately partial pass. A full-project search for the old names is still needed. The existing tests should pass unchanged apart from the renames; no new test is required.